The check that a window never requests an image from the image host is flaky: it waits for two frame swaps after a single update request, but an unchanged scene draws only one frame, so it times out. It should reliably see two frames drawn before checking.

Right now verifyNothingFetched makes one QSignalSpy on frameSwapped, calls update() once, and waits up to WindowFixture::timeout for at least two swaps. One update() asks for one frame. When the scene hasn't changed, nothing schedules a second frame, so the count stays at one and the wait fails. That makes this look like a timeout when it is really a wrong expectation. I still want two rendered frames, because images are probably requested while the scene is rendered, and one frame may not be enough for a request to happen.

My plan is to loop twice. Each pass makes a fresh spy, calls update(), and waits for at least one swap. That way each frame has its own request, and the test doesn't rely on the window redrawing by itself. I keep the qWait(500) and the hasPendingConnections assertion on m_imageHost as they are. The test should prove that two full frames render and that the host still gets no connection.